The transit assignment code passes each origin–destination pair around as three loose integers: origin, destination and trips. Each record writer takes them in its own order, and the path-step record repeats them as separate fields. Callers of the helpers also pass many unrelated loose arguments. This makes it easy to swap an origin and a destination unnoticed, and every signature is hard to read. I want a pair to travel as one value through tracing and through the path, impedance, screen-line, ramp and error records. Every output file must stay exactly as it is now.

Today `trace_pair` takes `o`, `d` and `T` separately and builds a `PathStep` just to carry them. `unreachable_pair`, `count_crossings`, `write_error_record`, `write_screen_record`, `ramp_step` and `write_impedance_record` each pull or take those three values in their own argument order. `PathStep` holds `trips`, `o` and `d` as flat fields next to the step data. A pair is one idea, but it is spread across signatures. The type checker cannot catch a transposed `o, d` because all three are `int32_t`.

My plan is a small value type with the origin, destination and trip count. It sits in the shared header as a member of `PathStep` in place of the three flat fields. The writers' declarations there take it directly. In this file, `assign_origins` builds it once per destination from `o`, `d` and `OD(o, d)` and hands it to `trace_pair`. `trace_pair` copies it into each step it creates. `ride`, `take_step` and the walk branch read `st.pair.trips`. I keep `ride`'s float arithmetic the same: it still converts the trip count to float for persons and person-km, and still computes `time * trips` in integer form before the division by 6000. That way the WORK sums do not shift.

I am also tidying the other long parameter lists now that `TraceContext` exists. `announce_origin` moves below the tracing section and takes the context instead of `msg`, `KDEBUG` and `LOG`. `write_link_volumes` takes the context and reads `MODEPT` from `set`. `allocate` takes the shared tables instead of `NLROAD` and `NZ`. `read_od_tables` takes the transit file set and gets `NZ` from the OD table's row count. That count is the same value because `allocate` sizes OD from `t.NZ`, clamped at zero. `take_step` drops its separate row argument and looks up `TREE(n, TREE_ROW)` itself. `trace_pair` already reads that same entry and returns before the step when the row is invalid, so the row is unchanged.

The average-speed calculation in `write_link_volumes` belongs with the record it feeds. I am moving it into `write_link_volume_record`, which now receives WORK and the whole FOOT vector instead of a precomputed speed and one foot value. That writer must reproduce the sum over modes of person-km and person-hours, the zero-hours guard, and the +0.5 truncation exactly. To make that possible, `truncate_to_int` leaves this file and is declared in the shared header, keeping its non-finite-to-zero and clamp behaviour. The `<cmath>` include goes with it. The PCU volume addition here still uses it.

Elsewhere, every writer's definition has to follow the new declarations. Any other user of the old `PathStep` fields, such as the path-record writer, needs a look so it reads `st.pair`. I also want to keep the reset of `pending_ramp` at the top of each pair. Unreachable pairs must still report `TREE(n, TREE_CODE)` when `n` is in range and fall back to the destination otherwise.

A test should run a small network through the assignment with debug on and with `KPATHALL` and `KIMPALL` set. It should check that the path, impedance, screen-line, ramp, error and link-volume files are byte-identical to the current output. The cases that matter are a pair with zero trips, an isolated destination, a link with no riders (speed 0), and `MODEPT` 1, where the PCU volume is added.